When a Unix-style FTP listing has a symlink line with no name before the " -> ", such as "lrwxrwxrwx ... 12:00  -> target", the parser yields an entry with an empty name. That line should be skipped like other malformed lines, so that callers never get nameless entries.

In ParseUnixLine, the name is everything from name_start onward. For a link line ('l' in the first column), it is then cut at the first " -> ". Nothing checks the result afterwards. With two spaces before the arrow, name_start probably lands on the second space, so the slice begins with " -> target", and find returns 0. The name then becomes the empty string and the entry is still returned with a size. Folders and plain files can't end up empty this way, because their names come straight from the rest of the line. Lines with nothing after the time already come back as std::nullopt.

I'll reject an empty name right after the symlink cut and before the size is set. Putting the guard there, instead of adding a special case to the link branch, also covers any other path that would produce an empty name. The listing test should pin this down: the arrow-only link line must produce no entry. The nearby cases should keep their output, including " leading space" with its leading space kept and the "." folder.